When the operator deletes a code in the check statement during a package-mode receipt, the open package does not follow. Its value, count and open-package file keep the deleted code, so the counters are wrong and the next code is weighed against a stale sum. The package dialog's print of the check statement has the same problem. Separately, deleting a voucher type is refused whenever memory holds codes of it, even when no receipt is running. A package should always be exactly the codes it holds, and type deletion should be blocked only while a running receipt holds codes of that type.

Today the vertical menu's item 3 and the package dialog's print both open ReceiptWindows::frmKontrVyc directly. Nothing afterwards updates the display box, the receipt's file or the package counter. The open package keeps its own gSumaBalik and gSumaVse fields, and the main window reads them from OpenPackage. So when a code is deleted in the statement, the package still counts it. I want one entry point on ReceiptControl, kontrolniVycetka, that runs the statement and then brings those three things in line with the codes left in memory. It returns the statement's result as frmKontrVyc gives it. dlgNextPackage's print calls it too, so both roads behave the same.

The package's sums and count should be derived from its codes through PackageState (gSumaBalik(), gSumaVse(), pocetKodu()) rather than stored separately. The "Storno balíku" question and packageChanged then read those. packageOpen's comment changes to match: the package is open while it holds codes, not while it has a value.

The same idea settles type deletion. Whether a receipt runs is the journal's answer, not whatever memory happens to hold. Other windows ask through AppState::runningReceipt, so smazani and smaz take the state. With no receipt running, a type is deleted whatever memory holds.

A test in package mode should read Alfa and Delta (175 Kč) and delete Alfa in the check statement. Then the counter should show 75, the statement one piece, and 261210.bal.kody only Delta. Reading Epsilon next should give 165 Kč with no package dialog.